The taskbar always starts on the bottom edge, even after someone drags it to another edge or picks "Move Taskbar to…" from its menu. The chosen edge should be remembered and used again the next time the taskbar starts, so people don't have to move it back each time they start the program.

Today StartShell takes no argument. It resets the Taskbar state to a default, keeps only the background, and lays the bar out on whatever edge that default holds, which is the bottom, as the header comment says. Nothing in the shell tells the outside world when the edge changes. So the platform start-up code has nothing to restore from, and nothing to save. I'll give StartShell an edge parameter that defaults to Bottom, so existing callers keep their behaviour, and assign it to t.edge after the reset. I'll also add a setter for a moved listener. The shell only reports the new edge, and persistence stays outside it. The platform start-up then passes in the kept edge and wires the listener to whatever stores it.

The listener has to live in a function-local static, not in Taskbar, because StartShell replaces Taskbar on every start and the listener must outlive the shell's stops and starts. The code that finishes a drag or a menu move still needs a look, so it calls the listener only when the edge really changes. A test should seed the saved edge as Top, check that the bar starts at the top, then move it to Left through the menu and check that the saved setting now says Left.